Opening a keyed archive whose file entries all claim the same stored bytes (for example, several files each pointing at the whole data area) is accepted today. When the keys are removed from a preloaded image, this means going over the same bytes again and again. Such archives should be refused at open with a clear "share their stored bytes" error in every open mode.

ValidateTree walks the folder tree. For each entry it checks that dataStart fits in the archive and that dataPosition plus storedLength fits in what follows it. Each entry is checked on its own, though. Many entries can overlap the same range, and nothing limits how much they add up to. For keyed archives, each file would be unkeyed with its own key, so honest files never share stored bytes. Their stored lengths together must therefore fit in archive.Size(). Checking that sum both rejects the hostile layout and bounds the unkeying work on an image.

I'll keep a running keyedBytes total and compare each storedLength against archive.Size() - keyedBytes before adding it. Written that way, the check cannot overflow, and keyedBytes never goes above Size(). I'll skip noKey archives and zero-size entries, since those have nothing to unkey. A test should build a keyed raw-header archive, point three entries at position 0 with the whole 9000-byte length, and expect the error in the streamed, with-memory and image modes.